The main window keeps a full-size copy of the built-in background in memory for the whole run, even though at natural size the picture is one narrow strip repeated across. It should look exactly the same, including where the window's own colour shows past its edges, without that permanent copy.

Today `paintBackground` holds a function-static `QImage` from `MainArt::background()`. That image is built once and kept for the life of the program. Outside full screen it is drawn at (0,0); in full screen it is the source for `m_scaledBackground`. The art file already notes that the picture repeats every lattice step across, because the sky changes only downwards and the lines move on by whole steps. So I can split out a `backgroundPeriod()` that paints the 44-pixel-wide strip, and keep only that static. At natural size I fill a rect of period width times `backgroundPeriods` by period height with a `QBrush` of the strip. A texture brush tiles from the painter's origin, so the copies line up at x = 0 just as the old `drawImage` did. Because the rect is bounded, the window colour still shows beyond 880 × 533.

The full image is now made only when the scaled copy has to be rebuilt for a new client size. That costs a short regeneration, not a resident image. `background()` itself should fill from the same period, so both paths agree. A test should grab the client at the designed size and at a larger one, then compare uncovered pixels against `MainArt::background()` inside its rect and against the palette's Window colour outside it.